The credits run test holds Down by pressing and re-pressing the key until the arrow looks pressed. On a slow machine, a press that comes while input is still held back is lost, and the retries hide it. The test should wait until the credits screen takes input, then press once. A dropped press should fail the test with a clear message saying which step it was.

Today the credits test calls holdUntil with XK_Down. That helper presses the key, waits up to two seconds for the condition, and if it does not come, lets the key go and presses again, up to three times. So a press the game drops during a fade gets papered over by a retry, and a failure does not say which step it was. The shared fixture now turns on the game's run trace and gains holdWhenReady. Going by its comment, it waits until the trace's last "input on|off" line reads on, holds the key once, and fails if the answer does not come. The hub test already moves to the same kind of helper.

Here I switch the Down hold to holdWhenReady, passing "credits: Down" as the label so a failure names this step. The condition is unchanged: the down arrow shows kArrowPressed. The contract stays the same: it returns true with the key still held, so the pause(10.0) and the check that the arrow still looks pressed at the end keep working as they are. I drop any retry loop in this test so that a lost press shows up as a failure rather than being hidden.